The fuzz target for the state reader drops every input that is not valid UTF-8 before parsing. It therefore never exercises the parser on bytes the loader can still hand it. Failure reports are checked only for being non-empty and ending in a newline. I want the fuzzer to take any bytes and to hold every failure to the full shape a report must have. It should also check that a leading byte-order mark does not change the result.

Today the target returns early unless `is_valid_utf8` holds, so invalid bytes never reach `parse_user_state`. A failed parse only has to end in '\n', and every broken invariant calls `std::abort()` inline. The report framing now runs the quoted line through `display_path`, so a line the parser stopped in over a stray byte still comes out as text. Because of that, I can drop the UTF-8 gate and fuzz raw bytes. I'll move the checks into a shared fuzz header. There, `require` replaces the scattered aborts, and `check_report` can validate a whole report the same way for every target. That is better than copying the newline test around.

`read_document` now hands the text to `toml::parse` with its mark in place, and the parser skips one leading mark itself. Reports are built from the text with the mark stripped. So for any input that does not already begin with EF BB BF, parsing the marked copy must give the same outcome: an equal record on success and an identical report on failure. Inputs that already carry a mark are skipped, because a second mark is content and a syntax error, which the unit tests pin down. On success I also require `schema == kStateSchema`, then keep the write–read–write round trip. The `check_report` header itself still has to be written to match the report format.